A station that loads several units can be watched only at its terminal. Nobody at another desk, and no Prometheus, can see how many rows still wait for the line's database, how many it refused, or why sending last failed. The station's page and metrics served with --serve should show this backlog. Reading it must be cheap and must not hold up the sender.

Today the Recorder learns its spool counts in two places. Finish calls m_local.CountUnsent and CountSetAside and stores the results in m_waiting and m_setAside. In Feed, after each sending, it keeps only the failure text in m_lineProblem, guarded by m_feedLock. A page or metrics scrape asking while the run is going could open the spool itself on every request. That means a file read per hit, and it would compete with the sender. I would rather have the sender, which already holds `spool`, count unsent and set-aside rows after each SendWaiting. It then stores those counts as m_waitingNow and m_setAsideNow under the same lock as the problem text. A const Now() copies them out together with whether a line URI exists. The counts run outside the lock, so a reader never waits on the spool.

There are edge cases. Before the first count the values stay -1. A failed count also yields a negative number, and both must read as "not known" rather than zero. Finish updates the live values too, so the page's last view matches the final summary. Finish also now takes the lock once the counts are made, and holds it from storing the live values on, instead of only around the problem text. A test should check that Now() reports -1 before any sending, that it reports the spool's counts after a Feed round, and that it reports the final counts after Finish.